The horizontal-minimum helpers for 128-bit vectors (bytes, signed words, unsigned words) are each written twice: one copy for plain SSE2 builds and another, further down, for SSE4.1 and later. Each copy sits in its own conditional block. This makes it hard to see which body a given build uses and easy for the two copies to drift apart. The maximum helpers have just been reorganised so that each one has a single definition with the per-target choice inside it. I would like the minimum helpers to follow the same layout, with unchanged results on every target.

Right now `quarn_neon_minv_epu8_`, `quarn_neon_minv_epi16_` and `quarn_neon_minv_epu16_` are each defined twice. The first set sits in the block with `quarn_neon_minmaxv_fold_`, which is probably the plain-SSE2-only block, and folds in min mode, over bytes for the unsigned-byte case and over words for the others. The second set sits after `quarn_neon_minv_xor_epu16_` in the SSE4.1 section and goes through the single-instruction minimum-of-eight-words route. The unsigned-byte case first pairs or duplicates bytes into words. The signed-word case flips the sign bit and subtracts 32768 afterwards. Which copy gets compiled depends entirely on the two outer guards staying mutually exclusive. A reader has to go between two places to understand one function. The matching max helpers in the sibling file now use one definition per function under `QUARN_NATIVE_SSE2`, with an inner `QUARN_NATIVE_SSE2_ONLY` switch, so the min side is now the odd one out.

I plan to close the SSE4.1 block right after `quarn_neon_minv_xor_epu16_`. Then I open a fresh `QUARN_NATIVE_SSE2` block holding each of the three functions once. Inside each body, `QUARN_NATIVE_SSE2_ONLY` selects the fold path and everything else selects the xor/phminposuw path. The bodies themselves move as they are, so results must not change. I could keep the two separate blocks and only add comments, but that leaves the duplication and the guard coupling in place. It would also make the min and max files read differently for no good reason.

The delicate part is the guards of the helpers these bodies call. The SSE2-only branch calls `quarn_neon_minmaxv_fold_`, and the other branch calls `quarn_neon_minv_xor_epu16_`. Each helper's surrounding guard has to cover exactly the configurations where its branch is live. I need to check that the fold block is guarded by the SSE2-only macro and that the xor helper's block covers SSE2-without-SSE2_ONLY. If either guard is narrower, some build configuration ends up with an undeclared function. The max helpers call `quarn_neon_minv_epu8_` and `quarn_neon_minv_xor_epu16_` in their non-SSE2_ONLY branch, so their include order relative to this file must also still hold.

Tests should build both an SSE2-only configuration and an SSE4.1-or-later one, and compare vminv results against a scalar reference. The cases should cover full and half-width vectors, and the extremes for each type: 0 and 255 for bytes, INT16_MIN and INT16_MAX for signed words, and 0 and 0xFFFF for unsigned words. They should also cover the minimum sitting in the last lane.